When an order is closed with payment taking switched on, the customer-facing display shows nothing. It should show the order total while the payment window is open and be told when that window closes. Then customers can see what they owe during payment.

Today the order-entry class holds a payment taker, a stock ledger, hooks and a fiscal-printer flag. It has no way to reach a customer display. So CloseOrder goes from UpdateAll straight into TakePayment and never tells the display anything. I will give the class an optional ICustomerDisplay pointer, set through a setter in the same style as SetLedger, and default it to null. When no display is configured, behaviour stays the same. In CloseOrder, under Takepayment, I fire "OnShowPaymentWindow" before TakePayment, with the formatted total as "<total>".

If the payment is refused or the order vanishes afterwards, CloseOrder returns early. In that case no close event is sent. Whether the display then needs a separate reset still needs a look. A test should pin down the event order and payload with a fake display. It should also check that a missing display does nothing.